Examining a file before it is opened writes beside it. The check for whether a series file can be written opens it for writing, so the engine creates and deletes a journal in its folder. That changes the folder's modification time and costs an extra open before the first rows appear. Examining should ask the system instead and leave both the file and its folder untouched.

Saving a long series is also slower than it should be. Reading the source adds overhead, and the rename waits while the system frees the replaced file's blocks.

Today `Examine` decides between Writable and ReadOnly by constructing a `Database` on the path with a rollback journal and asking `Writable()`, falling back to ReadOnly on a `DatabaseError`. `CopySeries` attaches the source as `zrodlo` and copies every table through the engine's own page cache. `Replace` syncs the part file, settles the old one with `SettleOldFile`, and then renames over the target. When the rename drops the last link to the old file, the kernel frees its blocks inside that call.

The problem in `Examine` is the trial itself. Asking the engine whether it can write makes it create and remove a journal next to the file, which bumps the folder's mtime. It also opens the file once more before anything is shown. I'll replace it with two `access` calls. The file needs R_OK|W_OK, and the folder needs W_OK|X_OK, because the engine writes a journal there. A read-only mount refuses W_OK on either, so that case stays ReadOnly. This is a judgement from permissions rather than a proof by writing. I accept that, since a later real write still reports its own failure. `access` also checks the real rather than the effective user, which probably doesn't matter for this program.

For the save, the source is read exactly once, front to back. Pulling it page by page into the engine's cache is wasted copying. Setting `PRAGMA zrodlo.mmap_size` lets the engine read in place from the system's cache. I cap it at a new `maxMappedBytes` of 1 GiB, taking the smaller of that and the source's size so a huge file doesn't ask for an unbounded map. Raising cache_size instead would still copy every page. The pragma is set on the attached schema only, after ATTACH and before the transaction begins.

For the rename, I'll open the old target read-only just before renaming and hold that descriptor in a small RAII type. The rename then only drops a link. The blocks are freed when the last descriptor closes, and the destructor does that close on a detached thread. If the target doesn't exist yet, open fails, the descriptor stays negative and no thread starts. The rename throwing is also fine, because the destructor still runs. Closing a descriptor would drop any POSIX lock this process holds on that file. A target in use is refused, so nothing else here has it open, but I'll say that in a comment. The file needs `<thread>`, `<fcntl.h>` and `<unistd.h>`, and probably `<algorithm>` for `std::min`; those includes need a look.

The test for examining should keep its existing checks: state, unchanged bytes and reason text. It should also assert that the folder's mtime is the same before and after each `Examine`. File timestamps move in coarse steps, so it should sleep about 20 ms before taking the "before" reading. Otherwise a journal created within the same tick would go unnoticed.